The player's main window has no handle on the settings menus (options such as sounds and preferences). Other parts of the client need to reach those menus through the main window, for example to read or update their checked state. Right now they have no clean way to do that.

The main window header declares the game panel, the chat input, a sounds popup menu and plain QMenu pointers such as menu_file and menu_options. Nothing in it owns or exposes a single object that groups the settings menus. So any code that wants to touch those settings has to dig into the raw QMenus or copy their logic. I want the window to hold a SettingsMenus pointer, default it to nullptr like the other members, and give callers a const accessor, settingsMenus(). A forward declaration keeps the header light, and I won't include the full definition here.

Callers may run before the object exists, so they should allow for a null return. The constructor (probably in the .cpp) still has to create the object and attach its menus. I also need to check how menu_options and popup_sounds relate to it. A test should confirm that after construction the accessor returns a non-null object tied to this window.